The main window class carries the generator, search and password-check windows itself. Their click handlers and the search window's lifetime tracking sit among its other private members. These tool windows have little to do with showing sections and accounts, so the main window is harder to read and change than it needs to be. I want the tool windows to be handled by a separate piece the main window only wires up, with no change in behaviour. The toolbar buttons and menu items should open the same windows as before, and choosing a search result should still select that account.

Today Form1 declares gen_Click, Poisk_Click, passwordCheck_Click and showFoundRecord under a comment pointing to Form1Windows.cpp. It also keeps a QPointer<seekf> m_seekf for the search window, which deletes itself when closed. The menu commands built in mainCommands call these members directly. The toolbar connects m_Im[4] and m_Im[5] to &Form1::Poisk_Click and &Form1::gen_Click. So the main window header needs QPointer and a forward declaration of seekf only to serve this one feature.

I want to move the generator, search and password-check windows into their own ToolWindows object, owned by Form1 as a Qt child created in the constructor. I'll give it what those windows need: m_state, m_run.SearchHistory, m_platform and the parent. Selecting a found record needs Form1's section combo and account list, so I'll keep showFoundRecord on Form1 and hand it over as a callback taking a qsizetype record. I'll define it next to showMergedRecords. It returns early for an index outside RecordList. It finds the section by exact case-sensitive text, and failing that by a fixed-string match, because the combo shows sections that differ only in letter case as one. It changes the combo index only when it differs, then selects the first list item that exactly matches the account name. Passing ToolWindows a Form1 pointer would couple the two back together, and a callback avoids that. Since the handlers no longer belong to Form1, the toolbar connections become lambdas that forward to m_tools, and the menu lambdas forward the same way.

m_tools need not be created before mainCommands runs for the MainMenus constructor, because the lambdas capture this and dereference m_tools only when triggered. Still, I'll construct it just before m_menus to keep the order obvious. The header then drops QPointer and seekf and gains a ToolWindows forward declaration, and the ToolWindows sources have to join the build. A test should check that opening search twice reuses one window, that choosing a result selects the right section and account (including a case-variant section name), and that an out-of-range record changes nothing.